The checks on config values still hard-code their upper limits: 1 to 4 for line ports, 65535 for words, 255 for bytes. The same limits are written again in the inspector's "does not fit" message. If a field's real limit differs, the checker and its messages go wrong. Each field's own limit should decide the range instead.

Today the cfgc reading switch rejects a line_port value unless it is a single digit from '1' to '4'. It checks line_word against 65535. It checks nocase_byte, window_general_byte and exact_byte against 255. Only exact_word already uses field.read_limit. The inspector's message code picks 65535 or 255 from the field's encoding and prints fixed range text. So the same limits live in several places, and any field whose true range is not the whole word or byte gets checked wrongly.

I'll have both places get the maximum from field_number_range(field).most in record/field_codec.h, so they can't drift apart. The message then prints std::to_string(most) instead of a fixed range, and falls back to 0xFF when there is no field. For the port, the upper bound becomes '1' + field.read_limit, exclusive. That assumes read_limit is the port count, which I still need to confirm in the field table. Tests should pin the edge values: the port at read_limit and one past it, and each numeric kind at most and most + 1. They should also check that the message text shows the field's real maximum.